The body's `destino` field in the world data is misnamed: it marks where the walker stops near the body, not a destination. The name invites misuse. Authors should write the stopping point under a name that says so, with the test worlds updated to match.

Every world definition, including this test world's `muerto` with its `destino` of 4500, sets the walker's stopping point beside the body through that designated initializer. The name reads as where the character is headed, but the value is the spot where walking halts beside the body. I am renaming the member of `nucleo::Cuerpo` to `parada` rather than adding a comment, because designated initializers make the name visible at every use. Keeping an alias would only carry the confusion forward. The rename touches all initializers, the other test worlds and the scene test that builds a `Cuerpo` directly. The values, such as 4500, 0 and the boxes, stay exactly as they are.

The code that reads the field probably needs a look too. One test now expects, when arriving from the left, `Mando::Cargando` before `Mando::Muerto` in `historiaMandos`. That test should pin down this order for the left approach, and only Cargando for the right.